When a Maya ASCII file rewires connections, a node that may not exist without an outgoing connection can lose its last one. Maya deletes such a node. The reader keeps it, because a file should not delete what it built, but it says nothing about it. The reader should keep the node and warn, giving the line, the node name and its type, so users know the result differs from Maya's.

Right now `read` lexes each scene command and runs it. Nothing looks at which nodes a command left without outgoing connections. I want the graph to hold these candidates instead of deleting them while the file is read. So at the start of `read` I save the current `holdsOrphans()` state, turn holding on, and put the saved state back once the command loop ends. That way a caller that was already holding is not disturbed. After each `run`, I drain `takeOrphans()` and report against `command.line`, so the warning points at the command that caused it.

The entries are weak pointers, because a later command in the file may delete the node. I lock each one. I warn only if the node still exists, is `alive()`, lacks `existWithoutOut`, and its `outgoing` list is still empty, since a reconnection within the same command should not warn. The graph side of holding probably needs a look to confirm it queues these nodes rather than deleting them. A test should pin that the node survives, that exactly one warning comes with the right line, and that no warning appears once the node is reconnected.